A circle transform called with a negative type is meant to leave the image untouched. Today only pixels inside the circle's radius stay where they are, and everything outside it is lost. A negative type should keep every pixel in place, whatever its distance from the centre.

In CircleTransform each pixel starts with sx and sy at -1, and it only gets a source inside the `r < fmax` branch. The "stay in place" mapping for negative types sits in the final else of that branch, after the type 3 and `type > 3` cases. So for a negative type, a pixel at or beyond fmax keeps -1 and is probably treated as unmapped. The identity promise then holds only inside the circle. The angle and radius are also worked out for nothing.

Rather than adding an outside-the-circle case, I check `type < 0` first, ahead of the radius test, and set sx = x, sy = y there. That covers every pixel and skips the trigonometry. The trailing else then only needs the shifted mapping that `type > 3` used, so I fold it in. A test should pin that a negative type gives back an identical image, corner pixels included. It should also check that types above 3 still produce the same shifted output inside the circle.